Computing a group's residual in Runner::groupRes is slower than it should be on a hot path. The per-port max-with-NaN comparison is hard to predict. The result must stay the same: the largest |v − r| over the group's ports, or NaN if any entry is NaN. F must still be filled as it is now.

Today groupRes walks the group's ports and stores f = v[a] − r[a] into F[a]. It keeps res through one combined condition: take af if it is larger or if it is NaN, so a NaN sticks once it appears. That compound test, with the || inside, probably gets compiled into branches whose outcome depends on the data and mispredicts often. I want to split it into two independent accumulations that compile to selects without branches. One is a plain running max where af > res keeps the larger value; a NaN never wins that comparison. The other is a bool that ORs in af != af. At the end I return quiet_NaN when the flag is set, otherwise the max. That needs <limits>.

The semantics stay the same. Any NaN gives NaN, and an empty group still gives 0.0. One thing differs: the returned NaN is now the canonical quiet NaN, not the input's payload. Callers probably only test for NaN-ness, but that needs a look. A test should check a NaN at the first, a middle and the last position. It should also check all-finite input against the plain max, an empty group returning 0, and that F is still written for every port.